The differential test that checks the converter against the slow reference converter carries more machinery than it needs. Failures are deduplicated and collected, up to a dozen per test, many of them near-copies of the same fault. Reported bytes are cut short at 600 characters. Option sets go from letters to flags and back again, and two of the text generators overlap. I want a smaller harness that stops at the first difference and reports it in full, with the options given as the same letters they were built from. It should stay as easy to read as the rules it checks.

Today each input is wrapped in a `Case` holding an `OptionSet`, the input and a read chunk. `Comparer::Check` walks every route from `AllRoutes()`, runs the reference and the production converter through `Run`, and compares two `Outcome`s. Differences are recorded in a `std::set` keyed on route name, `LettersOf(options)` and the input, and only new keys are reported. It gives up once the set holds 12. Two costs follow. The reference conversion runs again for every route, although its result depends only on the options and the input; only `AsWritten` depends on the route. And the report needs `LettersOf` to turn flags back into letters. That second spelling of the option table can drift from `OptionsFromLetters`.

I'll replace all of it with one function, `Agrees(letters, input, chunk)`. It builds the options from the letters and runs `ReferenceConvert` once. For each route it compares `AsWritten(route, reference)` and the failed flag with what `ProductionConvert` returns. On the first mismatch it raises `ADD_FAILURE` and returns false. The callers already stop when a check returns false, so a run reports exactly one difference. One precise report is worth more than twelve echoes, and the dedup set can go. Input, reference and production output are each shown up to 4000 escaped characters instead of 600, so a divergence deep in a long line stays visible. Before each production call I set `failed` to the opposite of the reference's value. That way a path that never writes the flag shows up as a mismatch and does not pass by luck.

Option groups become plain strings. `OptionGroups` returns no options, all of `kOptionLetters`, each letter alone, and the random groups, and never converts them. The `ignore_brackets` boolean on `RunInputs` becomes an `extra` string appended to every group. `ReadBlockBoundaries` passes "i", which `kOptionLetters` includes. `RunFixed` takes its groups as `std::string`. With no caller left for `LettersOf`, it leaves the header. Other users of it still need a look before it goes. The chunk default stays 1 << 20, as `kWhole` was.

On the generator side, `WideNumber` and `WideAlnum` cover nearly the same ground. I'll fold them together. Each of one to four characters is an ASCII digit 15% of the time, otherwise a full-width character from a range picked from `kFrom`, where digits are twice as likely. Half the time a mark follows. `kMarks` gains ASCII "." to keep the old case of a plain period after a number. `Bytes` with an initializer list becomes a one-byte `Byte`, and `Lead` returns a string. `Word` is inlined as `Pick(rng, kWords)`. `Fragment` now hands the whole 44–82 slot to `TextRun`, which draws uniformly from four generators. That shifts the mix a little from the old fixed weights, which I accept.

Dropping `<set>` and `<algorithm>` is right for the set. But `std::max` is still used in `RunInputs`, so I have to confirm it stays reachable through another include, or keep `<algorithm>`.

The check is that every test still runs with the same seeds. I'll also make a deliberate fault in production and confirm it yields one report that names the route, the letters and the chunk. A fault where production never sets `failed` should now fail as well.